The production and job lists are kept as raw strings ("Name+OriginalName+code", "Name PC: code crew"). Every caller re-splits them, and each has its own rules about where to cut. A name that holds "+" or " PC: " makes this fragile, and the page builders, the update flow and the list writers can each split the same entry differently. The lists should hold entries already split into their parts. The text form should only matter when reading or writing the list files.

Today the productionNames and jobNames lists in productionStore hold plain strings. SplitProductionEntry, SplitJobEntry, ProductionNameShown, JobNameShown and FindJobEntry each parse them again on every use. The page-builder tests show this by feeding in "Hamlet+Hamlet", "<b>+x" and "Our Town PC: P12 C34" and expecting the pages to cut at the plus or before the codes. I want the lists to hold structured entries instead: a production entry with name, originalName and code, and a job entry with name, production code and crew code. Parsing then happens once, when the list file is read, and formatting once, when it is written.

Shared free helpers in a list-entries header replace the per-store splitters, so the "shown" name logic can serve both lists. That helper is NameShown(list, i), and FormatJobEntry rebuilds the stored text. I prefer this to keeping string lists behind more accessor methods, because every caller then stops depending on the separators. In these tests the entries become brace-initialised triples. A production with no code gets an empty ZEP::String, and the Macbeth entry now carries a code. The assertions stay the same: the productions page shows "Hamlet" once and escapes "<b>", the jobs page shows "Our Town", and one job enables tab state 3. Other tests still need updating to build entries rather than strings, and probably the commit-flow and killed-write tests too, which would write through WriteJobList and WriteProductionList.